A dropped reply in the simulated robot host currently means the robot never performed the request. On a real robot, a lost reply usually means the operation happened but the answer never arrived. The drop case should carry out the request and then withhold only the reply. That way client time-out and retry handling can be tested against realistic state.

Today `RobotHost::Serve` records the request and takes the rule. If the action is `ReplyAction::kDrop`, it parks the query in `delayed_` for `kDropHold` and returns before the robot handler is ever invoked. So a dropped query leaves the simulated robot untouched. That hides the hard case a client must cope with: the operation took effect, but the client only saw a time-out. With the new gripper and device commands that state matters even more, because a retried close or open would act twice.

I'll move the drop check to after the reply is computed. The `kNormal`-style path calls `((*robot_).*handle)(request)` as usual, and only then is the query held without a reply. `kRefuse` and the later actions keep their ordering. The `kDrop` comment in the enum needs the matching wording. A test should send a dropped request, see the client time out, and then confirm through inspection (for example `mode()` or `device_commands`) that the robot applied it.